If a process dies or the machine stops while a table is being changed, the index can be left out of step with the table on disk. The change-under-way flag in the index header does not cover this, because without syncing, the lowered flag can reach the disk while the pages it covers do not. The next user then trusts a damaged index. The index should record whether everything reached the disk after the last change. A lone opener of an index without that record should rebuild it from the table.

Today the header carries an updating flag, which beginChange raises by writing four bytes at offset 12, and endChange writes the whole header with the flag down and the counter advanced. Nothing orders these writes against the node pages or the table and memo files. After a crash, the header can say "no change under way" while pages or records never landed. On open, the only check is repairIndex. I could sync at every endChange, but that costs a sync per change. Instead I am adding a synced flag, stored as a 32-bit value at offset 48 next to the changes counter and tag count. It marks a point where the table, memo and index were all on disk.

In beginChange, the first change after a synced point clears the flag, writes the full header and syncs before returning. The cleared flag therefore reaches the disk before anything it covers. Later changes keep the cheap four-byte write. markSynced syncs the data first, then raises the flag, writes the header and syncs again. It also resets wrote_ and a per-handle changedSinceMark_ that callers can query. The caller must already have synced the table and memo. rebuild clears the flag too, since it truncates and rewrites everything. The table side must call markSynced on flush and close, and only when no change is under way. On open, a lone handle that finds the flag down should rebuild instead of repair. I still need to check that offset 48 lies below kSlotOffset. Existing files probably read 0 there, so each gets rebuilt once.

Tests should round-trip the flag through writeHeader and readHeader. They should check that a change without a flush, followed by reopening alone, triggers a rebuild. They should also check that after a flush, reopening keeps the index and finds the flag up.